The log window loads every matching row of the Protokoll table into its list before anything shows up. With a long log this is slow and uses a lot of memory. A content order first copies the whole selection into the scratch table, which adds more delay. The window should read the list a page at a time as the user scrolls. It should report how many rows match without fetching them all, and a listing should be stoppable with ESC. Content orders must page steadily, so that no row shows up twice or goes missing between pages.

Right now selectstring does two jobs at once. It builds the WHERE clause from the filter. For a content order it then creates the workstation's scratch table, fills it with a CASE expression over DB0..DB9/Daten0..Daten9 keyed by the chosen identifier code, and returns a plain SELECT on that table sorted by SortierFeld. That means every content listing writes the whole selection to disk first. The caller then gets only one query and has to run it to the end to learn the count. A window that reads pages on demand needs two more things: the query text without those side effects, and a separate COUNT query that uses the same parameters.

So I split the function. buildLogQuery takes only a SqlDialect and the filter, and does not touch the database. It returns the selection plus a countSql built from the same condition. For the column orders it still adds ORDER BY on the chosen column and Uhrzeit, and it still runs emptyTextsNotNull on the params. For a content order it returns the selection unsorted, and I leave the params as they are at that point, because the later step combines them with the key's own params and normalises them there. selectstring becomes a thin wrapper: on an error or a column order it returns buildLogQuery's result, and otherwise it passes that result to sortInScratchTable. This keeps behaviour the same for callers that still want the copy, which is probably printing and export. The scratch query also gets a countSql, a plain COUNT(*) on the table.

For paging I add sortedSelection. It wraps the selection in a subquery that adds the CASE key as SortierFeld and orders by it. The engine can then keep just the rows up to the requested page, so no full copy is needed. I pull the CASE construction and the numeric/alphabetic sort expression out into helpers so both paths share them and cannot drift apart. One point needs care: the key's ten code parameters come before the selection's parameters in the SQL text, so they have to come first in the params list. emptyTextsNotNull then runs over the combined list.

The main edge case is a stable order. A scratch table read once gives one fixed result. A query run again with LIMIT/OFFSET for every page does not, because rows with equal keys may come back in any order, and a row could then move between pages. Many rows share the same content, and rows without the identifier have NULL. So sortedSelection breaks ties by Datum, Uhrzeit and von_NVE. The column orders already tie-break only on Uhrzeit, so rows with the same date and time might still reorder across pages. I should check that in the paging test rather than assume it is fine. The countSql of the sorted query counts over the keyed subquery, so it takes the same params as sql, as the header comment promises.

The header needs isContentOrder, the countSql field, and declarations for the two new entry points. The window moves from QListWidget to a model-backed QListView that reads pages through these queries. The window-level test helpers change with it: a lines() accessor, object names on the order combo and the detail checkbox, and a benchmark that shares its row generator.

Tests should add well over a page of rows and scroll through them in the Datum order and in both content orders, with and without detail. They should check that every row appears exactly once and that the title count matches. They should also check that ESC stops a listing before its rows have been counted. The existing sender-filter and bad-date tests must still pass now that the count is read separately.